Today the theory exam always draws its paper from a seed taken from the clock, and the exam window uses fixed rules. Users want to give seeds and rules on the command line, so that a given paper can be drawn again and an exam run under chosen rules. Where no seeds are given, behaviour should stay as it is.

In runTheoryExam the drawer gets a ClockSeedSource built on the SystemClock, so every paper's seed comes from the time. The ExamWindow is built from the desktop, drawer, clock, bank folder and site base alone, with nothing from the command line about rules. I want seeds given on the command line to be used first and fresh clock seeds only once those run out. Wrapping the clock source in a GivenSeedsFirst that takes commandLine.seeds() does this without touching BankPaperDrawer. The other way would be to teach the drawer itself about given seeds, which mixes concerns. For rules, I pass commandLine.rules() into the ExamWindow constructor, so its signature and every caller of it probably need a look.

Edge cases are an empty seed list, which should behave just like the clock source, and moving past the last given seed onto clock seeds. A test should check that given seeds come out in order, and after them clock seeds. It should also check that the chosen rules reach the window.